The coefficient shrinkage runs slower than it should, and it is a hot step in the pipeline. Its sums are serial per plane, so on one or two threads the three planes' sums run one after another. The per-coefficient work branches on signs that are effectively random. With brightness correction on, the L plane is read once more just to be summed. I want the shrinkage faster on any thread count, and its output must stay bit-identical to today's results for every size, strength, correction setting and thread count. Any drift in the bits is a regression.

Today each stage first measures the planes. `SumAscending` or `SumDescending` adds one magnitude at a time in a fixed row and column order. `EachPlane` hands the three planes to `ParallelFor(3, 1, …)`. Then `EachRow` applies a branchy per-coefficient rule: the clip in stage 1, the soft threshold in stages 2 and 3, and `std::trunc`-based quantising in stage 4. With brightness correction on, stages 2 and 3 soft-threshold every plane, sum L again with `SumAscending`, and then scale L.

Each plane's sum is one long chain of dependent additions. When there are fewer threads than planes, the chains run back to back and the processor sits idle waiting on each add. The comparisons against thresholds and the sign test depend on noise, so they mispredict about half the time. On SSE2-only targets `std::trunc` is a library call with branches. The extra pass over L in the correction path costs a full read of the plane.

I cannot reassociate the sums into pairwise or vector partial sums, because that changes the bits. Instead I interleave independent chains. A `SumBlock<count>` template walks the block once and keeps `count` separate accumulators, each still added in its own original order. `SumBlocks` splits the three planes over `min(EngineThreadCount(), 3)` groups: one group takes all three, two groups take L and a, then b, and three groups take one plane each. The per-element branches become bit-mask selects through `std::bit_cast`. Truncation becomes the 2^52 add-and-subtract trick, stepped down when rounding went up. For the correction path, the L plane becomes one serial work item that soft-thresholds and sums in ascending order, the same order `SumAscending(planeL, 0, size, 0, size)` used. The a and b rows run alongside it as separate items.

The edge cases need checking against the old branches. Clearing still multiplies by zero, so the sign of the zero survives. In the old clip, a coefficient cleared by the low threshold fails the high test too. So nesting `Select(mag > tLow, Select(mag > tHigh, x, cleared), cleared)` gives the same result. NaN fails every `>` comparison and gets cleared, as it did before. In the truncation, magnitudes at or above 2^52 are already whole and pass through, and infinities and NaN go through that same path. `copysign` restores the sign, including on a zero result. The trick assumes round-to-nearest, which I should keep in mind. A zero step still multiplies the row by 0.0, now via `ScaleRow(0.0, …)`. With `size == 1` the blocks are single elements, and the groups formula still has to index planes correctly when there are two groups.

The file needs `<bit>`, `<algorithm>` and `<cstdint>`. `std::bit_cast` needs C++20, so the build settings need a check. `EachPlane` goes away, and `PixelCount` moves up so it comes before its users. `EngineThreadCount` has to be reachable here; it probably comes through the parallel-for header, but that needs a look.

The test should pin bit-for-bit agreement with a literal reference. That reference sums in explicit ascending or descending order, branches per coefficient, uses the library's `trunc`, and does one plane at a time. Run it over thread counts 1, 2 and 3, several sizes including 1 and a 4 × 4 plane, widths and heights that differ from the size, strengths below, at and above 50, and correction on and off. Compare every plane with a byte comparison so that zero signs count.